When the options cannot be saved, for example on a full disk or in a read-only folder, the program only gets a bare false and has no way to say why. When one value cannot be stored, nothing reports it at all. Window positions stored near the int limits can also wrap around and pass the restore check. The wanted outcome is that a failed save leaves the old file intact, and the reason is available to show. Window positions that do not fit the work area must not be restored.

TOptions::SaveToFile today loads the INI, writes every option through AccessAll and returns whatever ini.SaveToFile answers. The document now refuses values holding CR, LF or NUL and counts those refusals, and it keeps a LastError. So I clear FLastSaveError at the start. I capture the refusal message before saving, because saving can overwrite LastError. If the file write fails, that error wins and I return false. Otherwise I keep the refusal message and return false whenever one exists. A refused value leaves its old line in place, while the other values are still written. I don't abort the whole save over one bad value, since the rest of the options are still worth keeping. A LastSaveError accessor probably has to exist in the header too.

IsRestorableWect adds Left plus Width in int. Values such as 2147483000 plus 1000 overflow, and that is undefined behaviour in practice it can wrap below the work-area width. Widening one operand to qint64 removes the overflow without changing the rule. Tests should cover both overflow cases, a save with an injected write failure that leaves the bytes unchanged with a non-empty error, and a backup folder containing a line break that is refused.